The combination search only takes targets it can hold as whole milliohms between 0.1 Ω and about 999G. Anything finer or smaller is refused or bent out of shape, even though a target such as 1.23456789 Ω or 0.05 Ω is a fair question. The search should accept any target from 0.01 Ω to 10G Ω with up to 9 significant digits. It should work out each answer's error exactly, so that "exact" means exact.

The listing is also long. By default, each count of parts should show only answers that come nearer than fewer parts do, plus the nearest single part below and above the target. The full listing stays available with --all, and JSON should record which counts brought nothing nearer.

Today a target is read by ParseCombineTarget into a TResistanceParse that carries milliohms, and the search and the JSON writer both work from that integer. PartOhmsText turns it back into ohms for "target_ohms". That ties the target to the grid the parts live on. A value with a sub-milliohm digit, such as 1.23456789, cannot be held at all. The bounds follow the milliohm representation rather than the question being asked: "below 0.1" for small targets, "2T is above 999G" for a large --range end, and "1m is 1 mΩ, below 0.01 Ω" for a small --range start.

The fix is to read a target as a decimal of significant digits and an exponent, through ReadTarget returning a TResistanceRead. The search then takes a TCombineTarget built from those digits and exponent. I will not widen the milliohm integer, because that only moves the edge and still rounds. Keeping the digits as read lets the error of every candidate be a ratio of exact integers. The new Python assertion, that error_percent is zero exactly when the value equals the target, can then hold. That is why "12K + 270 + 75" against 12.345K is marked exact even though the four-digit display shows 12.35K. Those ratios can outgrow 64 bits, so the wide integer has to refuse results that do not fit, throwing overflow_error or range_error instead of wrapping. The unit tests for TWideUint should say so.

The new limits need precise messages. A target below 0.01 Ω is refused as the smallest target the search takes, and one above 10G Ω as the largest. A target with 10 significant digits is refused because a resistance is read to 9 at most. Parts stay between 0.1 Ω and 100M Ω. A --range such as "1m-1" now falls to that message. A --range start finer than 0.001 Ω, and an end of 1000G or more, get their own wording. The refusal rows in the command-line tests and the combine unit tests move from 0.05 to 0.005 to match. The fuzz harness should also check that the ohms text written to JSON, now from ResistanceOhmsText, reads back through ReadTarget to the very same value.

The listing change is separate but touches the same output. By default, a count shows only answers strictly nearer than the best from fewer parts. Otherwise it prints "none nearer than N parts", which for 4.7K means three such lines after the exact part. One part always gets the nearest part below and above, or only the nearest above when the target sits under every part, as 0.372 does against E24. --all restores every count's best five. JSON gains a "none_nearer" list, which is empty under --all.

Edge cases I want pinned: targets at exactly 0.01 and 10G are accepted, with errors of +99900% and -100%. A sub-ohm target with a sub-ohm --range finds 0.68 ∥ 0.82. Several targets of 4 and 5 digits run in one command. A tiny non-zero error prints as -0.00900% rather than collapsing to zero. The mixed refusal row, where 0.005 and 0 are refused while 5.3K and x print, still exits with 2.

For tests, the new answersThatHelp rows compare whole outputs where the listing is short, and check fragments for JSON. The Python-parsed JSON row feeds the awkward targets through the exact-fraction checker.